Writing both tags to a file takes two separate writes today. If the second write fails, the file is left with a new ID3v2 tag and an old ID3v1 tag. A killed rewrite also leaves a stray temporary file in the folder. Both tags should change together or not at all, and such leftovers should go away without touching anyone else's files.

Right now `replace_file` writes `head` plus a slice of the old file into a sibling file, then renames that file over the original. The sibling's name comes from `temporary_name`, which picks the first free "TagTemp.t" name followed by a hex counter. If the process dies mid-rewrite, that file stays behind, and it cannot be told apart from a "TagTemp.t00" that belongs to someone else. I'll drop `temporary_name` and use the safe writer's hidden temporary name instead. Then a later rewrite can clear what a killed one left. The test should write a hidden part file and a "TagTemp.t00", rewrite "a.mp3", and expect only "TagTemp.t00" and "a.mp3" to remain.

For the ID3v1 side, `replace_file` gains a `tail`, written after the copied range. It defaults to empty, so callers that pass nothing get the file built as before. `WriteToFile` passes the rendered ID3v1 block and shortens the copied audio by the old tag's 128-byte reserve when one is present. When an ID3v1 block is passed, the in-place path is taken only when an old ID3v1 tag exists to overwrite. Appending there could run out of space after the ID3v2 tag has already changed, and the file would end up with one new tag and one old.